FaultCommands::ClearAlarm sets the ClearingFault flag and then has to clear it by hand before every return. That is easy to break. The flag should be reset on every way out of the function, so a missed exit can never leave the program thinking a fault clear is still running.

Today ClearAlarm keeps a reference to the ProgramState and sets ClearingFault to true. It then resets it by hand in two places: the StillPresent early return and the end of the function. The guard at the top that checks the exchange returns before the flag is set, so that path is fine. Any new return, or an exception from WriteText, WaitSeconds or judgeClear, would leave the flag stuck true. I want a scoped guard. AutoOffset had a hand-written RunningScope that did the same job, but QScopedValueRollback already covers it and is being used there as well. So I use it here too and don't copy that struct.

The guard sets ClearingFault to true on construction. On destruction it restores the earlier value rather than forcing false. That only differs if ClearAlarm were entered with the flag already set, which probably doesn't happen, but it is worth a look. The StillPresent branch becomes a plain return. A test should check that ClearingFault is false after the StillPresent path, after the Cleared path, and after the remaining path.